When a run replaces its outputs as a group and one rename fails partway through, the files already replaced should all be put back. Today that does not always happen. If a target belongs to another user who does not let us read it, its old contents cannot be kept, yet it is still overwritten, and a later failure leaves it lost. A sticky folder or a folder in the target's place is only found out after earlier files were replaced. Copies come back with the wrong owner. Kept copies from a killed run pile up. Every refusal should come before anything is touched, and restores should be faithful.

Today `StagedFile::commit` does everything for a group file at once. It calls `keepPrevious`, which hard-links the target to a ".prev" name, or falls back to `fs::copy_file`, and records `lost` when neither works. It then renames, and pushes the entry only after a successful rename. So when a target's old contents cannot be kept, the rename still goes ahead. `restore` can only say afterwards that the file "could not be put back". The same goes for a rename the system will refuse: a folder standing at the target, or another user's file in a sticky folder. Earlier files of the group are already replaced when that shows up. The copy fallback has its own problems. It takes this user as owner, it is never synced, and nothing guards it.

I want the keeping to become a round of its own, `StagedFile::keepReplaced`, run over one `ReplacedFiles` after every file is prepared and before any is committed. It checks `renameRefusal` first: a directory at the target gives EISDIR, and a non-root user in a sticky folder goes to the existing `stickyFolderRefusal`. It then calls `ReplacedFiles::keepOld`, and on failure it discards the staged file and returns a message naming the file. `commit` still calls it for a file not yet kept, so a single commit works as before. Entries now carry `staged`, `renamed` and a held descriptor. A failed rename removes its own entry and its ".prev". `restore` just deletes the ".prev" of entries that were never renamed. I could leave `keepPrevious` inside commit and simply refuse there, but the earlier files would already be renamed by then. Only a separate round keeps the promise that nothing has moved.

The copy fallback is replaced by `copyPrevious`. It opens with O_EXCL, locks the copy, copies with EINTR handling, and fsyncs, tolerating EINVAL. It sets the owner before the mode, because fchown clears setuid bits. A short copy unlinks itself. EEXIST means another attempt under a fresh name, up to the same 100 attempts.

The ".prev" files left by a killed program need cleaning, the same way ".part" ones are. I'll generalise the left-over scan into `removeUnheld`, taking the suffix and the lock function. `temporaryOf` then takes the suffix as well. Each kept file that can be opened and locked is held locked while the group runs, so the sweep in `keepNew` never takes a live one, and another group's sweep doesn't either. A linked ".prev" is opened read-only, so it probably needs `lockWholeFileAnyMode` rather than `lockWholeFile`; that is worth a look. `keepNew` unlinks its own kept files while still holding them, releases them, sweeps each target, and runs `finish`. `finish` calls the callbacks registered through `holdUntilFinal`, so databases and workbooks can stay held until the group is settled.

Callers also need to refuse before writing anything at all. For that I'll add `groupReplacementRefusal`. It resolves a symlink to its destination, as open() does, and ignores anything that is not an existing regular file. It applies `renameRefusal`. It accepts a file we own or can read (faccessat with AT_EACCESS). Otherwise it tries a throwaway hard link, which can succeed where links to others' files are not protected. Failing that, it returns a message naming the owner and what to ask of them. The header's description of the group has to grow to three rounds.

Tests need a rename-failure hook, `failRenamingForTesting`, called just before the rename and giving EIO. Running as root and writing as nobody, I want to pin down that an unreadable file of another user is refused up front. A sticky-folder file of another user must be refused too. A file kept by a copy must come back with the same bytes, owner and mode once a later rename fails. Run-level tests should also check that a failed last rename restores every earlier output.